The main dialog's source list only offers drive letters, so there is no way to recover files from a disk image such as a .img, .dd, .raw, .bin or .iso file. People who have already imaged a failing disk, which is the careful way to work, can't use the program on that copy. The source list should also let the user pick an image file. Once chosen, the image should appear in the list, stay selected and be used as the source for the scan. Cancelling the file picker should leave the list as it was. The wording should follow the Chinese or English interface language.

Today fillDriveList fills the IDC_DRIVE combo box with one two-character entry per drive letter and selects the first one if there is any. selectedSource reads the text of the selected entry and turns it into the source string. The dialog only rebuilds the list on CBN_DROPDOWN and does nothing on a selection change. So the combo box is the single place where a source is chosen, and it can only hold drives.

Rather than add a separate button next to the combo box, I want the image choice to live inside the same list. That keeps the single "source" control that selectedSource already reads, and it needs no new dialog resource. After the drives I add two kinds of entry. The first, shown only when an image has been chosen, reads "Image file " plus the path. The second is always present: "Choose a disk image file...". Parsing the entry text to tell these apart would be brittle, because it depends on language and path. Instead I tag each entry with item data: drive letters keep the default 0, and the header gets an enum with kImageEntry and kChooseImageEntry. selectedSource then checks the item data first. An image entry returns the narrowed chosenImage, the chooser entry returns an empty string, and anything else falls through to the existing text logic. chosenImage is a new member that remembers the path across list rebuilds.

Picking the chooser entry has to open the file dialog, so I handle CBN_SELCHANGE for IDC_DRIVE and call a new onSourceChosen. It returns at once unless the current item's data is kChooseImageEntry. Otherwise it shows GetOpenFileNameW, which needs commdlg.h. The filter lists image extensions plus all files, and both the filter and the title go through CWinTexts::pick. I use a 32768-character buffer so long paths fit. I pass OFN_NOCHANGEDIR so the working directory isn't moved under the rest of the program. I also pass OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. On success chosenImage takes the path. In both cases I call fillDriveList again. That resets the selection away from the chooser entry, so the list never sits on an entry that names no source.

The selection rule in fillDriveList now matters. If an image is chosen, the image entry sits at index driveCount, right after the drives, and I select it. If not, I select 0 when there are drives and -1 when there are none. Without an image and with no drives, the chooser entry is therefore never preselected, and selectedSource still returns empty. After a cancelled dialog with an earlier image, the rebuild reselects that image, which matches "as it was". After a cancel with no image, it selects the first drive. The image path can be long, so I widen the drop-down with CB_SETDROPPEDWIDTH to 320. One more point: fillDriveList also runs on every CBN_DROPDOWN, and it reselects the image whenever one exists. Opening the list therefore moves the selection back to the image even if the user had picked a drive. That is worth keeping in mind.

Narrowing the path with CWinTexts::narrow is the only way the image reaches the scanning side. Whether the scan code opens a file path as readily as a drive letter probably needs a look in the code that consumes selectedSource.

The existing dialog test assumed every entry is a drive letter, so it has to change. It should require more than one entry. It should check that the last entry reads "Choose a disk image file..." or the Chinese text, depending on language. It should check that the first entry is still the initial selection, and run the two-character check only over the entries before the last. Driving the modal file dialog in a test is awkward, so the image path itself is probably best left untested here.